The ctcspot command-line tool is being retired, but the shared table of refusal tests still runs it and checks its messages for an unknown --variant and for --lm given without --beam. Those cases would fail or point at a missing program. The refusal suite should cover only the tools that remain, so it stays green and meaningful.

The parameterised suite built with INSTANTIATE_TEST_SUITE_P feeds RefusalCase entries, each a case name, a tool, its arguments and the exact refusal text expected. Two entries target ctcspot: "unknownVariant", run as write-set with a bogus --variant, and "languageModelWithoutBeam", run as spot with --lm but no --beam. Once ctcspot is gone, both cases have nothing to run against. I drop those two entries and leave every other tool's case as it is: clustering, vadrun, multilingualset and pocketsay keep their exact expected messages.

I delete the entries outright rather than pointing them at another tool. No other tool in this table is known to take --variant or --lm, so moving them would test behaviour that probably does not exist. I still need to check the rest of the project for ctcspot: build targets, any list of tool paths the test harness uses, and documentation. The test to keep is simple: every remaining case still refuses with its exact text.